In the block editor, when the user picks a part for a block's operand, any kind of part is accepted, even one the block cannot use. The editor should turn such a pick down at once and name the kind it needs, for example 「ボタン」, while staying in picking mode. Separately, when the 所持金 amount is refused, the caller cannot tell, so it cannot re-ask.

Today pickPart looks up the clicked part's Kind and builds a "3:商品"-style row text, then records the pick unconditionally. Nothing compares the part's kind with what the block's operand actually takes, so a wrong part ends up in the operand and only fails later, if at all. I want to check right there. The parameter index comes from the pick mode: 1 for ModePickOperand1, 2 for ModePickOperand2, otherwise 4. If operandKindNeeded reports a kind, and the clicked part is of another kind, I refuse the pick. Refusal needs its own flag on PickOutcome, separate from picked, so the UI knows picking continues and nothing is written to the operand row. The message is built from two fixed halves around PartsKindCaptions[needed], rather than one format string. A negative "needed" means any kind is fine and must not be refused. A test should pin down three things: refused is set, picked stays false, and the exact message for a mismatched part. It should also check that a matching or unconstrained operand still picks.

setMoneyInHand currently returns void and just shows NotANumber, TooMuchMoney or NegativeMoney on bad input. I'm making it return bool. It returns false on those three refusals. It returns true on success, and also on cancel or when not editing, since nothing was wrong there. The main window's money prompt can then loop until it gets an acceptable answer. Tests should check each return value.